When the launcher installs or updates the per-user client and something goes wrong, the final report is too vague. It does not tell a first install apart from a replacement, and it gives no cause for a failed copy, such as too little disk space or a folder that cannot be written. It also gives no folder names or figures. The progress dialog also flashes up for very short upgrades. Users need a message that names the actual problem and where it happened.

Right now HandleServicce builds a local RunOutcome and fills in upgrade_needed and upgrade_status. After PostUpgrade it fills in the client problem and hands the outcome to ReportRunOutcome. Nothing in it records whether a client executable already existed, why the package upgrade failed, or which folder and figures lay behind the failure. To say "installation failed" rather than "replacement failed", I have to check for the UI path through UIPathManager before HandlePackageUpgrade runs. Once the upgrade has run, the file is probably there whether or not it succeeded. I only take install_problem from the service when upgrade_status is non-zero, so a success never carries a stale cause. The detail is always copied in, because a client problem with no install problem can still use its folder and start error.

The outcome becomes a member instead of a local. The plan is for the launcher to log it on the GUI thread only after the thread has ended, so the log follows the order of what the user saw. Reading it before the thread ends would be a race. I also emit sigUpgradeEnded right after HandlePackageUpgrade, so the launcher can cancel its delayed dialog show. A test should cover four cases: no executable before the run with a failed upgrade, which reports a first install with the install problem; an existing executable with a successful upgrade, which reports a plain replacement; a successful upgrade with a leftover install problem on the service, which must leave install_problem None; and a short upgrade ending before the delay, which must keep the dialog from appearing.